The harbour test that zooms in on the berthed ships assumes there are exactly three ships lying close together. The harbour's berths now run along the whole shore, so ships arriving in convoys can end up far apart. The test then centres on the middle of every lying ship, and that point is not where the view should centre on a cluster. The test should bring in enough ships to fill several berths, then check the zoom centring against the three ships that lie closest together. It should not pass or fail based on where scattered ships happened to berth.

Right now the test calls ArrivingConvoy until the scene holds three ships or ten tries run out. It asserts that at least three are shown and zooms to level 2 with the wheel. It then gathers every ship that is kShown and has a distance factor of 0 into berthed, and compares the middle of their combined extent with the middle of the view between the bars. That only makes sense if all the lying ships form one tight group. Once berths line the whole shore, two ships can sit at opposite ends. Their combined extent spans most of the harbour, and the centring check becomes meaningless.

First I raise the arrival loop's target to five ships, still capped at ten convoys. That way several berths fill, and at least three ships probably end up neighbours. I keep the existing assertion that at least three are shown. Next I rename the collected list to lying, require at least three entries, and pick from it the triple with the smallest footprint. For each ship I read its world position through FindShip and GetPosition. The x coordinate I use as is. The z coordinate I convert with the view camera's WorldToMapY, which probably puts both axes in comparable map units. For every combination of three ships I compute a bounding box. I score it by the larger of its width and twice its height, because map rows are probably half as tall as columns on screen. The narrowest triple becomes berthed. The rest of the test, shipsMiddle and the comparison, keeps working on berthed unchanged.

I consider choosing by berth index or by the order ships arrived, but those assume an ordering that the test does not know. Choosing the closest triple geometrically depends only on where the ships actually sit. The triple loop is cubic in the number of lying ships, but that number is small, so the cost does not matter. If a ship is still sailing in, its nonzero distance factor keeps it out of lying. If fewer than three ships lie at berth, the assertion stops the test before the selection runs. Ties go to whichever triple comes first, which is fine for this check.

The test should pin down that, with ships spread along the shore, zooming in centres the view on a compact group of three berthed ships, measured between the bars. That is what the harbour's zoom behaviour is meant to do. I still need to check that WorldToMapY exists on GetViewCamera's type. I also need to check that the header for std::min, std::max and std::pair is included in this file.